`truncateAtFirstDecrease` cuts off one row too many. When the x channel first decreases, the row just before the decrease is dropped along with everything after it, so `{3, 1}` ends up empty. That row is valid data and should be kept. The store should hold every row up to and including the last one before the decrease. A store that never decreases should still stay whole.

Today `truncateAtFirstDecrease` walks the x channel and stops at the first `i` where `v[i] - v[i + 1] > 0`. It then sets `count` and `totalCount` to `i`. That drops sample `i`, which is the last good sample before the drop. The fix is to set both to `i + 1`. The header comment describes the old behaviour, so I also need to rewrite it to say that the last row before the decrease is kept. The rest of the rule stays as it is. Equal neighbours do not count as a decrease, and any comparison with a NaN fails the `> 0` test, so NaNs never trigger a cut.

The existing test expectations need updating: `{1,2,3,2,4}` now leaves 3 rows and `{3,1}` leaves 1. I also want tests for a few edge cases. A run of equal values should stay whole. A series that decreases twice should be cut at the first decrease only, giving 2 for `{4,5,1,2,0}`. The old test only used channel 1 as x, so I'll run each case with x in both channel 0 and channel 1, in case the code reads the wrong channel. Checking `getCount` is not enough to prove the right rows remain, so each test should also compare the kept column values against the leading prefix of the input. A `SCOPED_TRACE` on each case will make failures readable.